The logger tests build a full application object (with its timers) just to get settings and an owner for models. They should instead run against the core state the program starts with, with no GUI application behind it. That keeps them light and independent of the app layer.

Today ModelVolumeTest holds a std::unique_ptr<CMainApp> and builds it in initTestCase with CMainApp(nullptr). That pulls in app/CMainApp.h and the whole application object, though the test only needs something to own the models and carry settings. The model code now takes an AppState pointer (CreateModel, CTor), and the logger sources include app/AppState.h instead of CMainApp. So the tests can use a started core state rather than the full app. The fuzz support does the same. Before, it had to stop timer and timer1Sec by hand after making a CMainApp.

I switch this test to common/StartedState.h and a default-constructed StartedState. I prefer that to building a bare AppState in each test, because the shared helper starts the state the way the program does. The sibling tests (TakLcd, BadVxl, VxlEdgeCases, TakMu, TakMuVolume) change the same way. In TakMu, the Scramble/Unscramble calls move to AppState. These tests should keep passing as they are. That shows nothing in them depended on the real application object.